The simulator's window for the PSW flags V, C, Z and N (v3_1113) is not painted. Its wires stay uncoloured and its captions are not translated, while the neighbouring windows for the register file, SP/PC and the flags I, T, P, E already respond to machine state. Students cannot see which input feeds each flag's multiplexer. That input is the stored flag, an internal-bus bit, a flag produced by the executing unit, or the constant 0. Colour the window from the current signals and show a floating internal bus as floating. This matters because it makes the flag-loading datapath readable.

There are paint functions for the register file, SP/PC and the ITPE flags window, but none for the NZCV window, and that window has no caption table in WindowCaptions. I will add Paint_PswFlagsNzcv next to the others and build it from the same section machinery the ITPE painter uses: Wire, FloatingBit and the PswBit/MBit/PswIn predicates. I will also add a caption table for code 1113.

The one new piece of logic is each flag's multiplexer. Its select bits are ldpsw and PSWIMin, and when both are set the output is the constant 0. I could colour the multiplexer output with the plain PswBit predicate, but that would lie whenever the bus or the generated flag is selected. So I am writing one templated ArithmeticMux, parameterised by the flag's PSW position and its index in the generated-flags view. Its first check is the "both selects" case, which yields false. After that it picks the generated flag, then the bus bit, then the stored flag. The generated flags come from NewFlagsView, so the predicate has to tolerate a missing bits pointer and return false in that case. The bus inputs and the outputs that feed the bus are FloatingBit sections, so they turn olive when IBUS is not driven. The multiplexer output is an ordinary wire and stays red or blue even when the bus floats.

The test should cover all four select combinations plus one case with PSWIMin selected and the bus floating. PSW has V set and IBUS has M3 clear, so V's multiplexer output tells the sources apart. It is red only when the stored flag is selected. It is blue for the bus bit, blue for an unset generated flag and blue for the constant 0. The test also needs to check that the select lines follow ldpsw and PSWin, that the bus line and the bus-output shape go olive when the bus is undriven, and that every output is blue when both selects are set. Finally, it should confirm the pen ends with no green component, so the painter leaves no tint behind.